When the compact unit reports a band's coefficients, the text the client receives cannot go back to the device unchanged. A biquad answer of 20 bytes reads back as five numbers. Five numbers are taken as the biquad form, so writing that text again, for example after a profile export and import, sends the feedback words with their signs inverted. Numbers printed with 16 decimal places may also lose precision. Read-back text should restore the device's own words exactly.

Today coefficientsReported asks fromDeviceBytes for one number per whole word received, count / 4. A 20-byte biquad answer therefore gives five numbers, and those are formatted by toText with at most 16 decimal places. The trouble is in the write path. Five numbers are read as the biquad form, whose feedback terms get negated on the way out. The device, though, already holds them negated. The read-back text is the device's raw words, but it is labelled as the form that expects a sign change. Six numbers go back without any sign change. So I want the read-back always padded to six, with 0 for the missing word. A small helper, fromReceivedBytes, takes the bytes received and the count wanted. It decodes min(received / 4, count) words and resizes to count with zeros, so a short answer never reads past the data. The existing guard that returns for fewer than 4 bytes stays, which means answers of 0 to 3 bytes leave the text alone.

For precision I won't rely on a fixed number of decimal places. Each number uses JSON's own text if parsing it back gives the same double. Otherwise it falls back to %.17g, which always round-trips a double. That way values like 1.0 still print as "1.0". Tests should pin down the six-number text for a 20-byte answer, and that both biquad and state-variable reads written back reproduce the device words. A profile export and import should also keep those words.